Memo labels whose text measures a fraction of a pixel wider than their box on our machine get word-wrapped. The last word drops below the box and is cut away, for example "Tool number:". Such near-fits should stay on one line. Templates are sized on designers' machines with slightly different font metrics.

Right now `fill_memo` passes `box_width - 2 * o.gap_x` straight to `layout_memo_text` as the wrap width. Here `box_width` is the memo's height when the rotation falls in quarter 1 or 3. So any word-wrapped label whose measured width goes past that inner width, even by 0.3 px, is broken at a word boundary. The template was sized to fit the text exactly on the designer's machine, but our font metrics differ by fractions of a pixel. The second line then falls outside the box and is clipped. I'll give the wrap width a fixed slack of one pixel, kept as a named constant with a comment saying why.

I'm leaving `auto_width` unchanged. It still uses `widest_line + 2 * o.gap_x + 1`, so the slack only affects where lines break, not how boxes grow. Tests need a label 0.3 px too wide to stay one line and print at the box's left edge in the PDF. They also need controls 0.02 px narrower than their box, with and without word wrap, still laid out as one line.